When the link's send queue is full, a request for rows can be refused and the server never hears of it. Today this goes unnoticed for depo accounts and the other booked tables. The rows asked for never come, and nothing asks again. A refused request should be reported, and it should not count as a booking, so that booking again or a later restart asks the server again.

Today the depo account table's "rows again" entries for 0x0056 and 0x0052 are built with rows_again_row<DepoAccountTables, kMsgFirmAccountsRequest> and rows_again_row<DepoAccountTables, kMsgSecAccountsRequest>. Nothing in them ties the re-request to the depo accounts booking. On the command side, the book commands just call run_book_* when the generation matches. If send_message fails there, the table stays marked booked and is never asked for again. I am routing bookings through a Library::run_booking wrapper. It compares refused_sends_ before and after, and on a refusal it clears the booked flag and logs last_refusal_. The restart handlers for trade accounts, stop orders and quotes are moving to ask_rows_again, which names their Booked entry. So rows_again_row also needs the Booked tag, probably so the re-request is sent only while the table is booked and a refusal is handled the same way.

Depo accounts share one flag, Booked::depo_accounts, for both the firm-account and the security-account requests, just as futures use Booked::futures for limits and holdings. Positions and firms get the same tag. I still need to check that the rows_again_row template takes the third parameter in every table. A test should fill the send queue, book depo accounts, and check two things: booked(Booked::depo_accounts) ends up false, and booking again sends the request.